Only the full results recovery can work out a member's end state for a load case today, that is its end forces, its member-side displacements and its equivalent loads. Other tools need the same numbers for one member at a time, for example to re-derive quantities from a stored results record. Make one member's end state in a solved case available on its own, so that these callers give the same answers as the recovery without repeating its logic.

Right now the recovery code keeps member_load_vector, which sums factored distributed loads over a list of (LoadCase*, factor) pairs, and the geometric-force threshold of max(0.5·axial_slack, 1e-6) in an anonymous namespace. semi_rigid_end_forces solves for the released member-side displacements r but only returns f. The member-side displacements are thrown away, and the per-member logic is not reachable from outside. I'll bundle what a case's recovery needs once into a CaseRecovery: lookup tables, factored cases, options and the threshold. I'll expose member_load_vector on that, and add member_end_state, which returns lambda, global end forces, local member-side displacements, p, the geometric axial force, and whether the active set switched the member off. I'll do that rather than export each helper with its own long argument list, because callers would otherwise rebuild the tables per member. semi_rigid_end_forces gains an out-parameter for x so the solved released entries reach the state.

Edge cases: Rigid members, or Normal members whose section or material is missing, give nullopt. Tension and Compression members that the active set turns off must report switched_off. geometric_force should be 0 when N stays below the threshold. The existing whole-model recovery should probably be rebuilt on member_end_state so the two cannot drift. The inspection side also needs to rebuild u and an ActiveMap from stored results. Tests should check that member_end_state forces match the recovered end forces for normal, released and switched-off members, and that at a released entry the member-side displacements hold the solved r rather than the node's value.